The asset generator's source files are written in a different layout from the rest of the project. Function bodies open their brace on the signature line, short loops sit on one line with their bodies, and trailing comments use different spacing. Other code, such as the random source, already puts function braces on their own line. This mismatch makes the code harder to read side by side and fills future reviews with unrelated whitespace churn. The generator, its TGA reader and its tests should follow the project's house style, with no change in behaviour or output.

Right now the map, noise, glyph, TGA-writer and file helpers all use the brace-on-the-same-line style, as in makeImage, setPixel, wrap, hash3, blur and writeTga. Loop bodies are often folded onto the loop line, for example the box-sum accumulation in blur, the packPixel loop and the run and raw scans in writeTga. The mutable at overload and toByte are spread over three lines even though their bodies are a single return. Trailing comments, such as the one after ADVANCE, the namespace closers and the header alpha-bits note, have two spaces before the slashes. Functions like drawRandom already open their brace on a new line, so this file is the odd one out, along with its tests and the TGA decoding header.

The goal is consistency, so I want the formatter to do the work rather than touch lines by hand. Hand edits would drift from the tool and would be undone the next time someone runs it. A mechanical pass also guarantees that the only differences are whitespace and line breaks. That matters in a file full of bit-level hashing and RLE packet logic, where an accidental edit would be hard to spot.

The effects I expect from the style are these. Every function definition gets its opening brace on its own line. A short inline body that fits the column limit collapses onto one line, which is why the mutable at and toByte become one-liners while the const at, whose signature is longer, keeps a full body. Single-statement for and while bodies move to their own indented line. Trailing comments get three spaces before the slashes. Single-line ifs such as the early return in findGlyph or the alpha byte in packPixel probably stay as they are, since the style seems to allow short ifs but not short loops. An if/else pair like the one in the TGA test gets split onto separate lines. Long expressions are rewrapped to the column limit, which changes how the icon colour table, the paintAt return and the setPixel call in renderIcon break.

Lambdas keep their braces on the opening line, as in the normalAt helper in the tests. I should check that the formatter treats them differently from named functions. Otherwise that test reads oddly, with lambda bodies moved around for no reason. The GLYPHS table rows are long string initialisers; I'd like them to stay one glyph per row so the bitmap letters remain legible. I need to confirm that the pass leaves them alone.

Because this touches many files at once, I'll run it across the generator sources, the decoder header, the icon code and the tests together. A half-formatted tree would just recreate the inconsistency. Anything else in the project that still uses the old style probably needs the same pass, and I'll look for it rather than assume it is done.

No test should need new assertions, since nothing observable changes. What I want pinned down is that the existing suite still passes as is. The EveryFormDecodesToTheSamePicture test exercises RLE packet limits across every TGA form. FlatPicturesShrinkAndFailuresAreReported covers compression and error reporting, and the normal-map tests check slope direction. As an extra check, regenerating the assets before and after should produce byte-identical files.